Writing a full set of parameters to the device is slow. Every answered command is followed by a fixed one-second pause, even when a setter has already been answered cleanly with its expected OK. Over a long list of settings this adds up to minutes of waiting. I want an optional faster writing mode in which a setter's pause ends as soon as the serial line has gone quiet. If anything looks off with a setter (an error, a timeout, or an unexpected reply), the run should fall back to the full pause for the rest of the session, and the caller should be able to tell that this happened.

Today RunCommand sleeps kReplyPauseMs after every answered command, because the device may still be finishing its reply and the caller takes the whole accumulated text afterwards. A timeout returns without any pause. For setters the fixed pause is mostly wasted time when the reply has already arrived complete. I can't just shorten the constant, though. Probes, the modem escape and other commands may really need that time, and a device that is misbehaving needs it as well.

So I keep the fixed pause as the default and add a worker-owned mode on CommandExchange, with SetQuietPause and QuietPause to switch and read it. It only applies to parameter ids, meaning id <= kLastParamId. The receive side stamps lastByteMs_ in AppendLocked, and that is why it is atomic: the receive thread writes it while the worker reads it. quietPause_ and fellBack_ stay plain bools because only the worker touches them between exchanges. After a setter's OK, PauseAfterSetter first checks that the received text is exactly the param's okReply, with or without the echoed line in front. If so, it waits until the line has been quiet for kQuietPauseMs. That value of 20 ms is meant to cover the latency timer of common USB serial adapters. The wait is capped at the full pause and stops early on abort. The check runs again afterwards, so a late trailing byte still counts as a mismatch. Any mismatch or failure clears quietPause_, sets fellBack_, and sleeps the full pause; a timeout clears and sets them too but returns without a pause. FellBack lets the caller report the downgrade.

Tests should pin down several cases. A clean echo+OK should end well before kReplyPauseMs. A bare OK should be accepted too. Extra bytes arriving during the quiet wait should trigger the fallback. A timeout should trigger the fallback with no pause. Once fallen back, later setters should pause the full time. Non-parameter commands should be unaffected. SetQuietPause should reset fellBack_.